The enabled state and captions of the main window's buttons are set by hand in many places: connect, disconnect, network drops and form show. The copies drift apart and can leave buttons in the wrong state. Button state should come from the app's actual connection state, and status text should go through one path.

Right now FormShow, Connect, Disconnect, DropNetworkConnection and the network client each write fields such as ButtonConnectCaption, ButtonSyncPCEnabled and ButtonParmSetEnabled on the view. They also assign StatusBar directly, and the status string is passed by reference into discipline, the server and the network client. Every transition has to repeat the same set of flags, and the disconnect paths for network and receiver already differ in which ones they reset. I want to derive the controls from facts: connected or not, network or receiver, opened, reply awaited, session locks. Refresh would read that derived state and nothing would need to store it. Status text would go through a single App::ShowStatus.

In this file, FormShow loses its six button assignments and the port-open failure message switches to ShowStatus. ButtonSyncPCClick has to read the derived value as well. Tests should check that the offline state gives the same buttons FormShow used to set, that a network drop restores the offline captions, and that a receiver connection enables the test-dialog button.